The error-text test tables pack two or more cases onto each line, with hand-aligned padding. This clashes with how the formatter lays out such initializers, so running the formatter rewrites these lines and leaves noise in unrelated changes. Reading and extending the tables is also harder than it should be. The tables should be reformatted to the formatter's one-entry-per-line style. Test behaviour and the expected Czech texts must not change.

The SystemErrorTexts test in this file builds a table of errno values and their expected Czech messages, such as ENOENT, EACCES, EXDEV, EMFILE and the 9999 and 0 fallbacks. It then checks each entry against SystemErrorText. The entries are paired two per line with manual column alignment. Some pairs, like ENAMETOOLONG with EXDEV and ENFILE with 9999, run past the column limit the formatter probably enforces. That is why formatting churns them. The sibling test file has the same table in a slightly different form, without trailing periods. It also has long lambda entries in its Writers list and a multi-statement "pipe" lambda in the streamed-file cases, all with the same issue.

I'll put each table entry on its own line. I won't fight the formatter with off/on guards, because one entry per line is easier to extend and reads well in review. The strings, the errno keys, their order and the loop using EXPECT_EQ stay exactly the same, so the test covers the same behaviour. I need to take care not to touch a single character of the Czech text, including the diacritics and the trailing periods that differ between the two files. Running the formatter afterwards should leave these blocks untouched, and both suites should still pass unchanged.